After the updater replaces the program file and the app restarts itself, the new process is started from /proc/self/exe. That link still points at the old, replaced file, so the restart relaunches the previous version instead of the update. Restart should launch whatever file now sits at the program's path, so an installed update takes effect on the next restart.

Right now GtkShellBackend::restart builds argv from invocation().args and posix_spawns "/proc/self/exe". That works until the file on disk is replaced. The updater is being wired up with a ProgramFileInstaller that writes over the program file. After that, the link keeps resolving to the old inode, so the new process would be the old binary. I want to spawn by path name instead. The backend constructor should note running_program_file() early, while that name still refers to the file this process runs, so a later call during restart returns that path. I am assuming running_program_file caches on its first call. That is probably true, but I need to check it rather than rely on it. The installer gets the same path, so both agree on which file is updated and which file is relaunched.

The existing failure path stays as it is: an empty args list or a posix_spawn error logs the restart failure, and quit(0) follows either way. A test should pin down two things. The spawn target must be the resolved program path, not /proc/self/exe. Once the file at that path is swapped, restart must start the new file.